Each config-menu test file carries its own private copy of the helper that checks a menu page's items: label, kind, value column, widths, edit length, hot letter and the field each item points at. The copies have drifted apart. Each checks slightly different things, and each has its own way of marking "this item shows text the menu owns", through a null pointer, a local char, or an extra word column. The modem menu tests should use one shared item checker like the other menu tests, so that a fix or stricter check applies everywhere and the tables read the same way.

Right now the modem menu test file defines an ItemRow struct with eight fields and an ExpectItems function of its own. It asserts the count, then compares each item's text, kind, valueColumn, valueWidth, editLength and hotLetter. The value check branches three ways. If a wordText is given, the item's value must be non-null, must compare equal to that text, and the item must have an action. Otherwise an 'f' item must have a null value and a non-null action. Everything else must match the given field pointer exactly. It also requires Help(i) and EditHelp(i) to be 80 characters for every item.

The terminal, protocol and option menu tests each hold a near copy, and the copies differ. One uses a local char kOwnText as a sentinel for "some buffer of the menu's own" and only checks non-null. One checks the action for both 'f' and 'g'. One skips the value check when the field is null and checks Help but not EditHelp. The divergence is the real problem: the same menu item shape is judged by different rules depending on which file tests it. I'm moving all of them onto one ExpectMenuItems in setup/menu_items.h with a MenuItemCase row, and this file is one of the callers.

For the word items here (Comm device, Data Bits, Parity, StopBits), I'll pass the shared kMenuOwnValue sentinel as the value and keep the displayed word as an optional trailing field: "Pipe", "7", "Odd", "2". That fits the old intent, since the value is the item's own text buffer and the words are what it shows. The other files use the same sentinel-plus-word form, like the protocol test's resume item with "Ask", so the two ideas line up. Sub-menu entries such as " Port Configuration..." keep nullptr as the value, and string items keep pointing at the record buffers like m.ModemInit and line.PipeName. Most rows now have seven fields and leave the word out.

I still need to check which of the old per-file assertions the shared helper keeps. In particular I need to know whether it still requires an action on 'f' items and whether it checks that Help and EditHelp are 80 wide. This file relied on both width checks. If the shared helper drops them, I either add them there, which tightens every menu test at once, or keep an explicit loop here. ModemMenuItems and PortMenuItemsShowTheRecord already compare specific EditHelp lines, and the commands test has its own help table, so those stay as they are.

The edge cases are the blank separator rows, which have kind 'n', zero widths, no hot letter and a null value. There is also the " Comm device" row, whose value width of 5 and edit length of 5 differ from the other word items. Pipe (port 9) has to show as "Pipe" and not a COM name. The tables keep exactly the numbers they have now. Only the row type and the sentinel change, so any failure after the switch points to a difference in the helper and not in the menus.

The WordSetting instantiation gets reformatted to one argument per line while I'm in the file. Its cases and their values stay the same: Port cycles through COM1: to COM8:, then Pipe, then back; Parity goes None, Even, Odd; StopBits is 1 or 2; DataBits is 7 or 8. The file now needs to include setup/menu_items.h and no longer defines ItemRow or ExpectItems.